Several tests choose a free loopback port, wait seconds while a client retries against nothing, and only then start Redis or Mosquitto on that port. Another test running in parallel can take the port during that gap, which makes these tests flaky. Each test should keep its port until its own server starts on it.

Today free_loopback_port picks a random port between 20000 and 50000, checks with can_bind that it can be bound, and returns it with nothing holding it. That is fine when the service starts right away. The redis pool, readiness, redis single and MQTT redirector tests are different: they first have the client fail or time out against the empty port, sometimes for many seconds, before starting the server. In that window another test can pick and bind the same port. I'll add a HeldPort type to the header. Its constructor keeps one socket bound to the port but never calls listen on it, so connections are still refused, as the tests expect. release() closes that socket just before the server starts. The destructor also calls release(), so a test that fails early doesn't leave the fd open.

I'll move the random pick into a shared random_port helper so both paths use the same range. HeldPort tries up to 1000 times and throws "no free loopback port" when it runs out, the same as free_loopback_port. A socket() failure stops the loop early. It doesn't cover the bus port, because none of these tests needs one. The swap is mechanical: each of these tests holds the port and calls release right before creating its RedisServer or MosquittoBroker.